The step-by-step working ("Rechenweg") for the position of two lines stops at decimals wherever a root appears. It should also give the exact simplified form, for example √(134/9) = 1/3·√(134), in lengths, distances, cos φ and the angle as arccos of that exact value. In the parallel case a fractional divisor prints bare, so "√(2) / 3/2" reads wrong and needs brackets. The solving steps also take detours: a combination of equations where one equation alone gives λ, a repeated "= 1/3" in the check, and λ/μ reused as foot-point parameters. Students copy this working, so it has to be exact and unambiguous.

Today the working for two lines prints each root together with its decimal. In the skew case that is "|n| = √(134/9) ≈ 3,859" and "d = … = √(1521/536) ≈ 1,685". In the angle case it is "|u| = √(46/9) ≈ 2,261", and cos φ and φ get only "≈" values. A student who wants the exact answer has to simplify √(134/9) by hand. The parallel branch builds its distance line as "d = " + rootText(cc) + " / " + rootText(uu). When |u|² is a perfect square of a fraction, the divisor prints as a bare "3/2", so the line reads √(2) / 3/2. That is a different value.

I want each root step to show the simplified radical after the unsimplified one: √(134/9) = 1/3·√(134), √(1521/536) = 39/268·√(134), cos φ = 7/598·√(598). The angle line then reads φ = arccos(exact) ≈ 73,366° instead of only a decimal. The formatting of lengths and distances is probably shared with other working. The measure working (OA/OB angle, triangle area) expects the same "= 1/2·√(5)" style, so I should do this in the common helpers (rootWithValue, writeLength, writeDistance) rather than patch each line here. In the parallel branch I will wrap both operands with a divisor formatter, so a fraction gets parentheses, and then append the exact root. writeDistance probably also needs the numerator passed in as text so it can print |13/2| or a similar form. Its other callers will need a look.

Line width matters. The skew distance line is already long, so the exact form wraps onto the indented continuation "    = 39/268·√(134) ≈ 1,685". |n| overflows too, leaving "    ≈ 3,859" alone on the next line. Those breaks come from the sheet's wrapping, and the test should pin them exactly.

In the intersection case the x equation has no μ because v has x-component 0. So "x: 2λ = 2 ⇒ λ = 1" comes directly, and λ substituted into y gives μ = 0. The current "(x) + 2·(y): -3μ = 0" combination is a needless detour. The solver should prefer an equation with a single unknown when there is one. The check line "1/3·1 - 1·0 = 1/3 = 1/3" repeats the right side and should end after one "= 1/3". The point-test working drops a similar redundant "⇔ -λ = -2", so the equation writer probably should not restate an equation that is already in solved form.

For the common perpendicular in the skew case, the feet currently use P = p + λ·u and Q = q + μ·v. λ and μ are the lines' own parameter names in the other branches of this working, for example the intersection point S = p + λ·u, so reusing them for a separate two-unknown system invites confusion. I will name them r and s throughout the system, the elimination and the point formulas. The local writePointOf helper gets removed here, so the P and Q lines probably come from a shared helper now. The output must stay "P = p + r·u = … + (-69/268)·…" with the wrapped result.

For tests, I update the skew and intersecting expectations. I also add a parallel case, g with u = (1/2|1|1) and h with v = (1|2|2) through (1|0|0). In that case |u| = 3/2, so the divisor must print as "(3/2)". The test should pin the k-check, the failed point test on the y equation, the cross product (0|-1|1), the final "d = √(2) / (3/2) = √(8/9) = 2/3·√(2) ≈ 0,943", and the block "Abstand d = √(8/9) = 0,943". The block text should stay as it is.